HUD takes the player's hacked-server count by reference. That forces every caller to have a live int at construction and to keep it alive for the HUD's whole lifetime. There is also no way to build a HUD with no counter attached. I want the HUD to take a pointer instead, matching how lives are wired, and to tolerate a missing counter.

Right now HUD stores hackedRef as an int reference bound in the constructor. Update computes the remaining servers as serverTotal minus hackedRef minus one and clamps negatives to zero. livesRef is already a plain pointer that is null-checked before use, so the two counters are wired inconsistently. A reference member also cannot be null or re-bound; the class deletes copy and assignment because it owns its boxes. A pointer fixes all of that and matches livesRef.

I'll change the constructor and the member to int*. In Update I'll read the counter only when the pointer is non-null and treat a null pointer as zero hacked. In that case the display shows serverTotal minus one, still clamped at zero. The header declaration and the tests must pass &hacked. Any other constructor call sites, probably in the game setup code, still need a look. The existing digit test should keep passing, and a null-pointer case would be worth pinning down.